The platform layer offers no way to turn the system's date text into a date value or to write a date back out the way the user's locale shows it. Any feature that has to read or display such dates cannot be tested without depending on the real machine's locale.

The platform bundle is about to gain a dates service, a `Dates&` member alongside `Http&`, with a Win32 implementation wired into `Win32Platform`. Because `Platform` is aggregate-initialised by reference, the fake machine here stops compiling until it supplies one as well. I add a `FakeDates` member after `http` and pass it last in the `platform{...}` initialiser, in the same order as the struct's fields. The member has to be declared before `platform` so the reference binds to an object that already exists. I could wrap the real Win32 parsing, but tests need fixed behaviour whatever the host locale is. So the fake pins United States text, month/day/year with a 12-hour AM/PM time, and a date on its own means midnight.

Its `Parse` rejects impossible dates such as 2/30 by converting to a day count and back. It counts days from the 30 December 1899 epoch. Tests should check round-trips, the 12 AM and 12 PM hours, a date alone formatting without a time, and malformed input returning nothing.